The balance check results are plain integers today: the ok code and the two out-of-range codes (running and cleared) are int constants, and the overflow record stores an int. Nothing stops an unrelated integer, such as a view number or a count, from being passed or compared as a balance result. I want these results to have their own distinct type, so that such mix-ups fail to compile. Every existing outcome and its ordering must stay exactly as it is.

Today the ok code and the running and cleared out-of-range codes are int constants. ComputeBalances returns one, and BalanceOverflow carries one in its result field. FindBalanceOverflow's note lambda takes the code as an int. In this import-balance test, the case table stores an int result. After CarryOutImport, the test folds the register's verdict over ViewAll and ViewCurrent with std::max on ints to get the worst one. That fold quietly depends on the ok code being the smallest value. It also sits right next to `int view`, which shows how easily the two kinds of integer could be swapped.

I'm switching to a scoped enumeration rather than an unscoped one. An unscoped enum would still convert silently to int, which defeats the purpose. A scoped enum still supports relational comparison between its own values, so std::max keeps working unchanged. The catch is that the enumerators have to be declared in severity order with Ok lowest, or "worst" stops meaning worst. The other case tables ("running wins over cleared") suggest the running code outranks the cleared one, and the declaration order must preserve that.

Everything that touches these codes has to move together: the BalanceOverflow field, the note lambda's parameter, the other result-code test tables, BalanceLimitText's callers, and this test's table and worst variable. I'm also bracing the one-line conditional that checks `above` only when the result isn't Ok. The tests should still pin the same outcomes. The largest balance passes, and one cent past it is refused before the fee but accepted after it. The eighteen payments go below the limit. `above` is compared only for refusals, the check leaves the account order unchanged, and the worst result across both views matches the predicted result.